The watched-match path in PlayFixture reaches the menu system through the catch-all MenuSystem seam, so the season code depends on a front-end struct it barely uses. The season code should depend only on the few menu services it needs: kit designs, closing the menus before a watched match and reopening them after. It should also run sensibly without menus attached, and the fixture tests must keep checking the same call order.

Today NameAndKitSides calls MenuSystem.getTeamDesign for each side. PlayFixture calls MenuSystem.uninitMenuSystem before PlayWatchedMatchHook and initMenuSystem after it. The MenuSystemSeam struct is going away, and its members become separate hooks. In the season code these are TeamKitDesignHook, CloseMenusForMatchHook and ReopenMenusAfterMatchHook. They default to null and are reset to null in PlayFix_Reset. A null hook means the side keeps its kit, and no close or reopen happens. That suits a run with no front end, where the old close and reopen stubs were empty lambdas anyway. Seam_ConnectGame wires the real GetTeamDesign into the kit hook. Where the menu close/reopen hooks get set for the real game still needs a look.

In this test fixture I have to replace the MenuSystem assignments with the new hooks. The old stub noted GetTeamDesign through the seam log, but that stub no longer exists. So I record kit lookups in a local kitCalls vector, cleared on setup, and prepend it in CallNames. Kits are looked up before anything else, so the expected call sequence keeps GetTeamDesign at the front. The tests should pin down that order and that UninitMenuSystem and InitMenuSystem bracket the watched match.